The snprintf call in IsoTime is wrapped in a way that doesn't match how the project's formatter lays out argument lists at the configured column limit. Related files have the same drift. Reflow these calls so a format check passes cleanly, without changing any output.

IsoTime builds an ISO-8601 timestamp with a single snprintf. The arguments are year, month, day, then hours, minutes, seconds and milliseconds, all derived from inDay. They are currently broken across lines by hand. The formatter would pack them differently: the hours cast fits on the same line as month and day, and the milliseconds cast drops to its own line. The same drift shows up elsewhere, in the reinterpret_cast of SYSTEM_PROCESS_INFORMATION and in the query call for SystemHandleInformation. So the right move is to accept the formatter's output rather than hand-tune any of these wraps.

This is purely whitespace. I'm not reordering arguments or changing any cast, divisor or modulus, so the format string keeps lining up with its arguments. The existing tests on timestamp formatting should pass untouched. The only thing worth checking afterwards is that running the formatter leaves no further changes in these files.